The drill-down flow test fixture has several small inefficiencies and initialization gaps that static analysis tools flag. The `store` helper takes its list of plants by value and does not size its record vector up front. Two lambda factories take strings and a scripted reply by value. A table-driven case struct leaves its name pointer uninitialized. None of this changes behaviour, but the warnings clutter the tidy report and the copies are needless. The test helpers should be clean under those checks, with the tests behaving exactly as before.

The `store` helper in `DrillDownFlowTest` takes `std::vector<std::pair<Text, Text>>` by value and iterates it with a mutable structured binding, although it only reads each key and family to build `records::StoredRecord` entries through `support::plant`. It should take a const reference and bind `const auto&`. Because the output count equals the input count, reserving `plants.size()` on `records` before the loop costs nothing and avoids reallocations. The vector is still moved into `support::storePlants` afterward, as it is now.

In the late-reply test, the `earlierPlant` factory takes `pictureBody` and `topicsBody` as `std::string` by value, and `staleProducts` takes a `ScriptedReply` by value. Each one captures these by copy into the inner lambda it returns. Switching the parameters to const references keeps that: the inner lambdas still copy-capture, so the returned closures own their data and nothing dangles when a factory returns. I keep the capture lists as they are on purpose. Capturing by reference would break once the outer call ends. The `gate` parameter is already a const reference to a shared_ptr, so it stays as it is.

The `Case` struct in the unusable-reply test has `const char* name` with no default. Every entry in the `cases` array probably sets it, but a default member initializer of `""` quiets the uninitialized-member check and keeps any omitted name printable. `ScriptedReply` is left alone. No new test is needed. The existing tests should pass unchanged, which shows the helpers behave the same.